Four accessors in ControlTable each repeat the same steps: ToCmdId, GetDataValue, GetSentValue and SetDataValue. Each looks up the row for a control id. If the lookup fails, each sends a warning to the message sink and returns a failure value. The copies differ only in their warning text and in which field they touch. That makes them tedious to keep consistent and easy to get subtly wrong when one is edited. I want the lookup-or-warn step written once. Behaviour must stay exactly the same, including every warning text, every fallback value and every field read or written.

Right now every accessor calls FindRow(ctrlId) and checks for a negative index. On failure it calls Warn(sink_, ...) with its own message and returns -1, or false in SetDataValue. On success it indexes rows_ with a size_t cast and reads or writes one field of the ControlBinding. Only the message string and the field vary between them. GetSentValue reuses the GetDataValue message on purpose, and its comment says callers and users know that text. I have to keep that quirk, and keep the comment with it.

I will add one private helper, RowOrWarn(ctrlId, text). It finds the row, warns with the given text on a miss, and returns a pointer to the row or nullptr. It has to return a non-const pointer so that SetDataValue can write through it. The readers hold it as a const pointer. I considered a helper that returns the index. Every caller would still need its own cast and bounds check, so that only moves the duplication. A template or callback that picks the field would be heavier than four one-line uses.

The pointer is only used right away, before anything can change rows_. It is never stored, so growth of the vector cannot leave it dangling. The helper's declaration belongs in the private section of the class header, with a short comment. ToCtrlId takes a cmdId and does not go through FindRow in the same way, so I am leaving it alone.

Tests should check the following. Each of the four functions returns its correct field for a known id. An unknown id gives -1, or false from SetDataValue, and sends exactly one warning with the original text. GetSentValue still warns with the GetDataValue text. A failed SetDataValue leaves every row unchanged.